The quadric scene objects (cylinder base, cylinder, annulus, and also disk and sphere) keep their published properties as loose fields. Every Assign has to copy them one by one, so a property added later can easily be left out of the copy. Each class also repeats the same build-list, half-extent and ray-cast override declarations. The cylinder and annulus repeat similar drawing set-up and tube ray-cast logic. I want these classes tidied so that copying, drawing and ray casting are each written once. Rendering, extents, ray-cast results and the public accessors must stay exactly as they are.

Today TGLCylinderBase holds bottom_radius_, slices_, stacks_, loops_ and height_ as separate members. Its Assign does a dynamic_cast to TGLCylinderBase, copies the five fields one by one, then calls TGLQuadricObject::Assign. TGLAnnulus keeps parts_ and three radii the same way. TGLDisk and TGLSphere follow the same pattern. TGLCylinder and TGLAnnulus each declare BuildList, UnscaledHalfExtents and RayCastIntersect, and the default arguments on the ray cast are repeated in every class. The problem is not a wrong result. It is duplication: the field-by-field copy has to be kept in step with the field list by hand, and the shapes do much the same work in their own ways.

For the fields, I'll gather exactly the members Assign copies into a private TProperties struct in each class, with the same defaults, and keep one properties_ member. Assign then becomes a single struct assignment. A new field placed in the struct is copied without anyone remembering to do it. The accessors and setters keep their names and only change what they reach into. SetProperty takes the struct member, so change notification still works. SetLoops still returns early for values below 1. In TGLSphere the cap types stay outside the struct, because its Assign comment says the caps are not copied. Here the struct is drawn to match what Assign copies, not every field the class has. TGLAnnulus declares its own private properties_, which hides the base's private one. Inside the annulus, base values therefore have to go through the base accessors, which they probably already do.

For the three overrides I'll use the ZENTROVA_SOLID_SHAPE macro in place of the repeated declarations. The doc comments stay and start with "Ray casts:". I still need to check that the macro declares the same signatures with the same default null out-pointers. Otherwise callers that pass only the start and direction would stop compiling.

For drawing, TGLCylinderBase gains two protected helpers. DrawAlongY sets up a quadric from the object's parameters and pushes a matrix that turns GLU's z axis onto +Y. When it gets a drop value it also moves down by it. It then hands the quadric to a callback. DrawDiskAt draws a ring between two radii at a given z in its own pushed matrix. I take a std::function rather than a template so the body can stay in the source file. A draw call is not hot enough for the indirection to matter. The drop is a std::optional because some callers probably need no offset, and I'd rather not use a sentinel float for that. The header needs functional and optional for this.

In the source file I'll add anonymous-namespace helpers that both shapes share. TubeHalfExtents returns the larger absolute end radius across and half the height along Y. CastThroughTube tests two caps and two walls between the y planes. For a ray parallel to the caps it returns no hit when the start lies above y_top or below y_bottom. Otherwise it tests the walls over an unbounded range. ReportHit turns the nearest hit into absolute coordinates. The cylinder becomes a tube with no inner wall, and its caps run between radius 0 and TopRadius.

Tests should check that Assign copies every property for the base, the cylinder, the annulus, the disk and the sphere. For the sphere they should also check that the caps are left alone. They should pin the half extents, including a negative radius. Ray casts against the cylinder and annulus should match the documented normals: ±Y on the cylinder caps, outward cap normals on the annulus whatever the ray's direction, and radial vectors on the walls. Cases should cover rays parallel to the caps, inside and outside the slab, and a ray passing through the annulus hole. One more test should confirm that SetLoops(0) leaves loops unchanged.